When a profile's typed text holds a NUL byte, the text chunk written out can be wrong. The length the chunk declares may not match the bytes actually written. The typed text should end at its first NUL, so the written text and its counted length always agree.

Today `joinTexts` converts the whole typed string with `utf8ToGbk` when `typedSwitch` is 1. A std::string can carry an embedded NUL, and a profile can put one there. The comment I'm adding says the chunk's length must count exactly the bytes written, so any bytes past that NUL are a risk. Whether they end up dropped or kept somewhere between here and the output, the declared length and the bytes written can come apart. I want to cut the typed text at its first NUL before converting, by passing a string_view truncated at `typed.find('\0')`. When there is no NUL, npos keeps the whole string.

The SMF text needs no such cut, because the reader already drops NULs from it. The substitution flag and the "/" joining stay as they are. A test should give a typed text with a NUL in the middle and check that only the bytes before it appear. It should also check that the chunk's declared length equals what is written, and it should cover a NUL at position 0, which gives an empty typed part.